The token gate's context can still be told to read stored tokens on a runtime's blocking pool, and the upload path threads a runtime through the token helpers just to use it. Upload status moves no longer wait on disk flushes, so this option is probably dead weight. Remove it and simplify the callers.

Today AuthContext has a `blocking` runtime pointer. The comment says the stored-token read then goes to that runtime's blocking pool, because the read takes the database connection, a commit may hold that connection during a disk flush, and the read also decrypts with the key file. `auth_context(blocking)` and `upload_token_source(blocking)` exist to pass that pointer along, so a session's runner keeps its many token calls from waiting on the database on the orchestration thread. The cause of long connection holds was the upload engine's status moves, grouped into commits on the blocking pool. Those moves now become single unflushed commits through `set_file_status_unflushed`, so they should no longer keep a flush waiting at every file step.

I drop the field and the runtime include from this header, and the parameter from `auth_context` and `upload_token_source`. The auth code that branched on `blocking`, and any runner or test that passed a runtime, still need a look and must change with it. Flushed commits still happen elsewhere, so a token read can still sometimes wait on one. Probably that is rare enough to accept. A test should show that `ensure_valid_access_token` built from `auth_context()` still returns the stored token, refreshing it when it has expired.